When opening a serial port, the check that the opened handle can report its comm state fails with a bare system message, and its failure kind comes straight from the Windows error code. For a COM port name (under Wine, a port mapped to a missing device fails its first comm call with "Invalid function"), the reported kind can mislead callers about what went wrong. Failures should say plainly that no comm device answered and report a kind that fits the cause.

Today `Win32Port::open` calls `GetCommState` right after `CreateFile`. If that call fails, it passes `failureKind(GetLastError())` and `systemMessage(error)` to the local `fail`, which closes the handle and raises. The comment blames only Wine's missing-device case. But the same check also catches a device string that names a plain file or some other device, since CreateFile opens those and only the comm call refuses them. The kind is whatever `failureKind` makes of the error. For a name that is clearly a port, a code from a comm call probably says little about why the port is unusable, so a specific kind there likely misleads.

I'll add a small helper in the anonymous namespace that decides whether `device` is a port name. It strips a leading `\\.\` or `\\?\`, needs at least four characters, compares "COM" case-insensitively by masking 0x20, and requires digits after that. So "COM", "COM3:" and paths don't count. When the device is a port name and the kind isn't `NotFound`, I'll report `Kind::Other`, keeping `NotFound` because it still tells the truth. A path keeps its mapped kind, since a file opened by mistake is the user's to read. The message gains the prefix "no comm device answers: " so the cause is plain. I'll also widen the comment to cover files and other devices. Tests should cover the name check (prefixed, lowercase, bare "COM", trailing text) and the kind rule for a port against a path.